Several test files each define their own identical helper that points PROGRAM_FOLDER at a test's folder and, on teardown, closes the database and clears the variable. The copies can drift apart. The tests should share one definition so the behaviour stays the same everywhere.

Right now this test file has its own ProgramFolder class in the anonymous namespace. Its constructor calls setenv to set PROGRAM_FOLDER to the given folder, overwriting any value already set. Its destructor calls cierra_base() and then unsetenv on PROGRAM_FOLDER. At least three other test files carry the same class word for word; one differs only by a leading comment. Four copies of teardown order (close the database, then drop the variable) is a maintenance hazard: fixing one copy and forgetting the others would give inconsistent test isolation.

I'll move the class into a shared header and have each file include it in place of its local copy. The shared copy must keep the same constructor and destructor behaviour. That header needs to bring in setenv/unsetenv, std::filesystem and whatever declares cierra_base, because each test file relied on its own includes before. Moving the class out of the anonymous namespaces also changes its linkage. Defining it inline in the header avoids ODR trouble. A test should check that PROGRAM_FOLDER is set while the object is alive and unset after it is destroyed.